The header comments of the ODBC test fault-injection helper leave out row failures. FailFetchedRows already lets a test make a rowset fetch report chosen rows as failed, but neither the file overview nor the ClearAll note says so. Both should be updated so readers know row failures exist and are cleared.

The file overview lists the kinds of fault the helper can inject: diagnostic records, info overrides, length rewrites and call counting. It says a Scope clears faults, overrides, rewrites and counts. The ClearAll comment names the same set. FailFetchedRows(SQLHSTMT, std::vector<int>) is declared in this header, yet none of these comments mention it. So a reader could assume that rows marked as failed survive the end of a Scope or a ClearAll call, or never learn the feature is there.

I only want to change comments. I will add a sentence to the overview saying a row failure makes a rowset fetch report chosen rows as failed, and add "row failures" to the list of things a Scope and ClearAll clear. I still need to check that ClearAll in the implementation really resets the per-statement row-failure state. If it does not, the comment would be false. A test could pin that down: set row failures inside a Scope, end the Scope, and check that a later fetch reports no failed rows.